The accent-table tests are longer than they need to be. Reading and loading are tested in two near-identical data-driven functions. The "to correct" flag sits in its own column that must be kept in step with the expected rows by hand. Several cases repeat what other rows already cover. I want a single, shorter table-reading test that checks the parsing rules and the encoding handling together, with each row's correction flag readable in the same expected text. Coverage of line endings, quoting, flags, byte order mark, Windows-1252 fallback and the correction round trip must be kept.

Today `lecture` feeds text to `LitTableAccents` and compares the rows, written by `Ecrit` as fields joined by "|", against expected bytes. It then builds a second string of O and - from `ACorriger` and compares that to a separate `corriger` column. A second pair, `chargement_data`/`chargement`, runs raw bytes through `ChargeTableAccents` to check BOM removal and the Windows-1252 fallback, using the same `Ecrit` comparison. Two functions, two column layouts and a parallel flag string describe one thing: what rows come out of a table file.

The flag string is the awkward part. Its position must match the row order by eye, and a mismatch reports only a string difference. If `Ecrit` appends "*" after the correction field when `ACorriger` holds for the row, the flag becomes part of each expected row, right next to the field it depends on. The separate column then goes away, and every other use of `Ecrit` shows flags too. In `windows1252`, the "&eacute;" row carries "O" and so gains "*". In the correction test `Ecrit` is not used at all.

With the flag folded in, both data sets can share one function that calls `ChargeTableAccents` on every row, through a `std::string_view` over the bytes, and uses `QTEST` against "lignes". Plain ASCII or valid UTF-8 rows should pass through loading unchanged, so the parsing cases keep their meaning. They now also cover the path the editor really uses. I prefer this to keeping `LitTableAccents` as the entry point, because loading is the real input path and covering it once is enough. The comment moves up to say that whatever the encoding, rows come out in UTF-8.

While merging I want to drop rows that add nothing. The "final line break gives no extra line" case is not implied by "a\r\n\r\nb\n\rc\rd" or by the Oui/0 row, since both end without a break. The empty-flag line can leave the Oui/0 row. The standalone Windows-1252 row can fold into the invalid-byte row: extending that row with "e aigu\tO\r\n&euro;\t\x80" checks the whole-file fallback, CR LF, a set flag and the € mapping at once. The BOM rows stay as they are. In `windows1252` the trailing blank line of the input and its "|||" output go too. In the correction round trip, the sample page can be shorter and still have é, À, ë, œ, û, à, Ÿ, a no-break space and € left alone.

The edge cases to watch are these. The empty input must still give no rows through `ChargeTableAccents`. The "texte après le quatrième TAB" row contains a literal é in the source, which is valid UTF-8 and must not trigger the fallback. The invalid-byte row needs "\xC3\xA9" to become "\xC3\x83\xC2\xA9", so a single bad byte really does switch the whole file, valid sequences included. The `LignesPourEncodage` check against `Encodage::Utf8Bom` compares `Ecrit` with `Ecrit`, so it is unaffected by the marker.

The tests should pin down four things. A row is starred exactly when its flag is "O" or "o", and "Oui" and "0" stay unstarred. Fields past the fourth tab are dropped, and quoting and blank handling stay as specified. A BOM is removed so "&nbsp;" is the first entity. Windows-1252 input, with or without a BOM, is decoded to UTF-8, and conversion back drops rows that cannot be represented. The restoration of "&amp;lt;" and its neighbours stays as it is.